Image header reading depends on a global entity id. Whether the firmware version string is read from an image file is decided by G_u8EntityID, which the caller sets somewhere else. Because of this, the image tests must change that global to cover non-BMC entities, and a test that forgets to reset it can affect the next test. The entity should be passed in explicitly at each call, so the behaviour is visible where the function is called and tests stay self-contained. The USB update path should work exactly as it does today.

At the moment, TImageFileHandle::ReadValidateFwImageFileHeader opens each named file and measures it. If G_u8EntityID equals ENTITY_BMC, it also pulls the version string out of the header via getFwVersionStrFromImageHeader. Nothing in the signature shows that it depends on that global. The image header tests therefore assign G_u8EntityID = 1 to exercise the path for other entities, and they include a shared globals header to reach it. Global state that leaks between test cases is exactly what I want to get rid of.

My plan is to add an int iEntity parameter and test it against ENTITY_BMC instead of the global. I could have made the handle carry the entity as a member set beforehand, but then the dependency is still hidden, just in a different place. There is only one production caller, RunUSBUpdate. It can pass G_u8EntityID directly, so its behaviour does not change; the global still belongs to the update flags. I'll update the doc comment on the declaration so it says the version string is read only for the BMC firmware entity. This fits the wider work of breaking up the shared globals header. G_pImageFileHandle gets its extern declaration in the image handler header and its definition in the image source, and the test includes the message output header it needs directly.

In the test fixture I'll add an m_iEntity member, defaulting to 0, with a comment saying that means the BMC firmware unless a test overrides it. The Read helper passes it along. Tests that used to assign the global, such as OtherEntitiesNeedOnlyAFileThatOpens, AFileTooLargeForTheSizeFieldIsRefused and ClearingTheListLeavesTheLastClearedCurrent, will set m_iEntity = 1 instead. The test that calls the function directly with a null name list passes 0 as the entity. Its expected result of 43, its zero file count and its debug output stay the same.

A few edge cases still need to be pinned down. An empty or very small file has to be accepted for a non-BMC entity, because no version is read from it. A file too large for the size field must still be refused whatever the entity. With no names, the list has to be treated as one empty name that fails to open. I also need to check every other caller or fake that calls ReadValidateFwImageFileHeader, since they will all fail to compile until they pass the new argument.